Large zero-initialised arrays in this container take a page fault for every small page when first written, unlike rasters, which already get large pages. Large arrays should be offered large pages the same way, so that first touching them costs few faults.

Today the constructor rejects negative sizes, computes w times h, returns early when that is zero, and takes the block from calloc. For large blocks calloc hands back untouched zero pages, so nothing is spent filling them. The cost comes later: the first writes fault in one small page at a time. Rasters already have a helper, AdviseLargeRasterBlock in core/raster.h, that offers a block large pages. I include that header and call the helper on the calloc'd pointer, with size n times sizeof(T), before taking ownership. I prefer this to switching to an aligned or huge-page allocator here, because that would lose calloc's free zeroing and would not follow the raster path.

The zero-size case returns early, so the helper never sees a null pointer. Whether the helper checks the size threshold and alignment itself, and whether it does nothing unless large pages are turned on, still needs a look. The benchmark turns them on under NUVAK_BENCH_LARGE_PAGES. A test should pin down that contents are still all zero and that small and empty arrays behave as before.